The line and character split tests check that an empty source, or a refused count, leaves an empty listing at the output path. That check probably also passes if an empty output folder gets created. The tests should require that nothing is created at all.

When an empty source is split, or a count below one is refused, the tests currently compare `listing(dir.path(...))` with an empty string. I expect `listing` returns "" both for a missing path and for an empty directory, though I still need to check that. If so, these assertions cannot tell "nothing was written" from "an empty output folder was left behind", and the second outcome is a real defect. Asserting `EXPECT_FALSE(fileExists(...))` states what we actually want. It fails in either case: when anything exists at the output path, and when something exists there that only looks empty.

This matters now because I am reworking `LineReader`. It will look for NUL and Ctrl-Z once per buffer fill instead of on every line, and only look again once `begin_` has moved past the last hit. An empty file should still end up with no part files. I am making the same change in the character tests: the `empty` path there, and the `a` folder in the refusal case. That keeps both splitters to the same rule, so a regression in either one shows up as a leftover path.